When someone records a new shortcut in the preferences and types the application's current global shortcut, the hot-key registry's system grab fires the action instead of letting the recorder see the keys. The registry needs a way to stop grabbing its combinations for a while, so that keystrokes reach the focused recorder. Pauses must nest. Registrations made during a pause must still work and still learn whether the system refuses them. Everything must be grabbed again when the last pause ends.

Today the registry grabs every registered combination for as long as it stays registered. A recorder that has focus therefore never receives Ctrl+Alt+K if that is the global shortcut, because the grab swallows it and runs the action. A pause has to be a scoped handle, not a pair of calls, because the recorder may start and stop recording in ways that are easy to unbalance. So I give the registry a counted `m_pauses` and a move-only `GrabPause` that ends itself on destruction. Calling `end()` twice must count only once. Moving the handle must transfer the hold rather than duplicate it. The grabber should see a single pause-on when the count leaves zero and a single pause-off when it returns to zero, and nothing in between.

A pause can outlive its registry, for example a handle stored in a widget that is destroyed after the center. A raw pointer would then dangle. Instead I have the handle hold a weak_ptr to a shared pointer-to-self that the registry owns, so ending a pause after the registry is gone does nothing.

Registering during a pause still has to ask the grabber, so a refusal, such as a combination already taken, still reports failure. The tests should check nested pauses, a double end, a move, the exact sequence of grabber pause calls, that both registrations survive the pause, and a pause that outlives its registry, run under sanitizers. Separately, the X11 probe's own grab must be released before the registry grabs, which needs its own test.